Conversion outputs are written straight under their final names. While a run is going, and after it fails or is stopped, other programs see half-written Shapefiles and tables under names that look finished. Choosing the name only checks whether the plain name exists, so if the suffixed "_WL"-style name is also taken, it is simply overwritten. Another process can also grab a name between the check and the write. Outputs should appear under their final names only when complete. They should never replace an existing file, should fall back to a numbered name, and the run log should say so.

Today an OutputSet holds one base path, fixed when ConversionRun::ChooseBasePath runs. That function returns JoinedPath() unless JoinedPath() plus one of the listed extensions exists, in which case it returns SuffixedPath() without checking that name too. shapelib then creates the .shp, .shx and .dbf directly under that base, and CPrjWriter::WritePrj writes the .prj there as well. Cleanup after a failure is RemoveCreated, which uses flags to remember which files it made and deletes them by name, skipping anything that is not a regular file. Deleting by name means it can remove a file that someone else put there in the meantime. Writing to final names is the root of the problem: partial data is visible, and nothing protects a name that becomes taken after the choice.

My plan is that each component of an output (.shp, .shx, .dbf, .prj) lives in its own temporary file, and only moves to its final name at the end. shapelib is the awkward part. It derives the sibling file names from the one it is given and opens and removes files by name. Instead of feeding it temporary names, which would break that derivation, I keep giving it the final names and stage each one. While a ShapelibStagingScope is alive, the hooks route a staged name to the temporary file's descriptor, open nothing unstaged and remove nothing. Create stages .shp and .shx for a Shapefile and .dbf always, all inside that scope. Close unstages after closing. The .prj no longer goes through WritePrj: I build the WKT with BuildWkt and write it whole into its temporary file. On any exception I drop that file, because a truncated .prj would describe the wrong coordinate system.

The name becomes an index into an OutputNameSequence (joined, suffixed, then "_2", "_3", ...), which ConversionRun builds with SuffixedNames. AddOutput starts at FirstFree(0, kind) and logs "输出文件【…】已存在，改为写入【…】" when that name is a numbered one. At the end, MoveIntoPlace closes, takes an OutputFolderLock on the parent folder, and loops. Each pass asks FirstFree from the current index and tries to move every component. If one move fails, probably because the name appeared since the check, I move the earlier components back and try the next index. If a move throws, I also move the earlier ones back, then rethrow, so a set never ends up split across two names. ConversionRun logs the numbered-name line again if the index changed during the move. Once moved, resetting the temporaries must leave the files in place. Otherwise the destructor calls Discard, which closes, unstages and drops the temporaries, probably removing them. Nothing is ever deleted by final name any more.

KeepWholeRecords, which repairs outputs after a full disk, used to find the .shx by deriving it from the .shp name. The temporaries do not share a base name, so it now takes the .shx path explicitly and I pass the temporaries' real paths. It runs only when a close failed, the output was open, and a .dbf temporary exists. For a table the .shp and .shx paths are empty.

Other code has to change with this. CreateOutputs calls Discard instead of RemoveCreated. Finish and Abort move surviving outputs into place. The header says a stop signal removes them instead, and the Guarded change maps StopSignalError to kOutcomeStopped. The staging hooks and the folder lock still need a careful look, as does whether FirstFree checks every extension for the kind.

Tests should pin down several cases. With the plain and suffixed names both taken, output goes to "_2" with the log line. A name created after AddOutput but before the move pushes the output to the next number, with no component left behind at the old one. A failed create, or a stopped run, leaves nothing at final names. A failing .prj leaves no .prj, and a full disk still yields consistent whole records under the final names.